Library watching breaks for folders whose names contain non-ASCII characters on systems where Qt's local file-name encoding is not UTF-8, such as Windows. The core expects UTF-8 file names everywhere. Without that, the watcher may fail to find or watch the right song files.

Right now TLibraryWatcher::Watch turns the folder into a std::string with QFile::encodeName. That gives the local 8-bit encoding. The string goes to FindSongFiles and JoinPath, and each joined name comes back through QFile::decodeName. The rest of the core now takes file names in UTF-8 on every system. On Windows the local encoding is probably an ANSI code page, so an accented folder name reaches FindSongFiles in the wrong bytes. It either finds nothing or produces paths that decode wrongly. The fix is to use toStdString and QString::fromStdString on both sides, and then the QFile include is no longer needed.

The same mismatch shows up in other places: the main window's ReloadLibrary and dialog handling, document saving, PDF and print output. Each of those has to move to UTF-8 too. Where a native temporary path comes back, as from TAtomicFile::TemporaryPath, it should be converted explicitly. The MostWatchedFiles cap and the isDir check stay as they are. A test should watch a folder with an accented name and confirm its song files are found and watched.